Fixed-size text fields in NAS info records are filled in several different ways across the code and tests: strncpy, snprintf, and a test-only SetText helper. Each call site handles truncation and termination its own way. Every place that fills these fields should behave the same.

In MakeInfo the host id goes into szHostId through std::strncpy, bounded to one less than the field size. For a host that long or longer, that only stays terminated if the record was zeroed first. The test driver uses snprintf, and other tests use quorvix::test::SetText. So three copies of the same rule can drift apart, and the helper lives in the test namespace even though production code needs the same thing. I want one shared routine in protocol/textfield.h, CopyTextField, that takes the destination array and works out its size by itself. That beats adding another sizeof at each call.

In this file I include the header and replace the strncpy with CopyTextField(info.szHostId, host). I leave the strcpy calls for the fixed literals "admin" and "secret" alone. The other call sites change the same way, and the using-declarations for SetText are dropped. A test should pin down that a host longer than the field gets cut off and still ends with a terminator, and that short strings come out unchanged. The exact packet-byte tests probably cover the short case already.